Include blocks across the codebase are ordered inconsistently. Some files lead with system headers, others with project headers, and project headers are not alphabetical (for example "core/runtime/Console.h" sits ahead of "core/Thread.h"). We want one consistent include ordering, together with the related formatting rules, so files read the same way and style churn stops showing up in unrelated reviews.

In this test file the include block starts with gtest, then the standard library headers, then a project group in no clear order: "RegistryDump.h" and "support/TestSupport.h" come before "animation/...", and "core/runtime/Console.h" precedes "core/Thread.h". The order is not set by any rule and has drifted from file to file. The convention I'm adopting is quoted project headers first, sorted case-sensitively as full paths. That puts "core/Thread.h" before "core/runtime/Console.h", because uppercase sorts before lowercase. After a blank line come the angle-bracket headers, with gtest sorted in among the standard ones.

This can't be a hand edit to one file. Other headers, sources, tests and benchmarks need the same treatment, and the same pass also normalises a couple of other things: a single space before trailing comments, and short member functions kept on one line. One edge case is a source file whose own header comes first, such as PerfCounter.cpp; that header has to stay at the top. Reordering is only safe if no header depends on an earlier include, so the tests need to build and pass unchanged with the new order.